Pointing the simulated port at an existing file that is longer than a port's three registers should not succeed. Today it is accepted as a port, and writing registers into it would damage whatever that file really is. Opening should fail as a bad configuration that names the file, and the file should be left untouched.

Right now SimulatedPort::fillMissingBytes seeks to the end of the file. For every offset from that size up to PortLayout::kRegisterCount it writes the initial register byte. Bytes that already exist are kept, so someone can preset them. A file that is already longer than kRegisterCount gets nothing filled in, yet it is still taken as the port, and later register writes land in its first bytes. That file was probably never a port's file at all: maybe a typo in the path, or some unrelated file.

I check the size right after the lseek. If it is greater than kRegisterCount, I throw PortError with Kind::BadConfiguration and a new Problem::Oversized, carrying fileFacts(path_). A file of exactly three bytes, or a shorter or empty one, keeps its current behaviour. The message for Oversized gets a case in fileMessage. It says the file is longer than three registers and asks for a new file or a simulated port's.

The test writes four bytes, expects construction to throw with that kind, problem and path, and then checks that all four bytes are unchanged.